The message compiler accepts a MESSAGE text containing '%' directives without saying anything. At runtime a definition's text is printed exactly as written and is given no argument, so such directives never expand. Authors should get a warning when a MESSAGE text holds '%'. It should come once per file and name the first offending message, so that a mistaken expectation gets caught at compile time.

In BodyReader::run, the kKwMessage case just stores quoted_line_value(v.text) into b_.message. Nothing looks at the content. A '%' in the text is taken as a format directive by an author who probably expects the runtime to fill it in. The runtime prints a definition's text as written, and only the caller's format takes arguments, so the directive shows up literally in output. I could reject such texts as errors, but '%' may well be meant literally, so a warning fits better. Warning on every message would flood files that use '%' often. So I keep a per-reader flag, directives_reported_, and fire only the first time. The message names b_.facility and b_.code at that point, which should be the current record since the code line comes first, and it is reported against current_line(). I check the raw v.text; the quoted-line value would probably serve equally well.

The golden-file test for db.mmf now expects "Finished with 0 errors and 2 warnings." instead of 1 warning. That pins down both that the warning fires and that it fires only once, even though several messages there contain '%'.